The HTTP server on 127.0.0.1 gives every accepted connection its own detached thread, which it holds for the connection's whole life, idle keep-alives included. Many open or slow clients therefore mean many threads, most of them just waiting on a socket. The server should serve connections on a small number of I/O threads, so that an idle connection holds no thread. Handlers that wait on other servers, such as the OAuth callback and MCP tool calls, must not stall the other connections while they wait. The stop signal, accept retries and graceful stop must keep working as today.

Today `serve` makes the listener non-blocking and polls it together with `stopFd`. It calls `accept4` whenever a connection is ready and passes the descriptor to `startConnection`. That function sets TCP_NODELAY and detaches a `std::thread` that runs `serveConnection` for as long as the connection is open. An idle keep-alive connection therefore keeps a whole thread blocked in a read. This is also why main ends with `_exit`: idle connection threads are still alive when serving returns. The cost grows with open connections, not with work done.

I'm moving to Boost.Asio. A `Loops` class owns one `io_context` per I/O thread, clamped to between 1 and 8 by `hardware_concurrency`, each held open by a work guard. Each context is run only by its own thread, and an exception thrown from a handler is logged and the loop restarted. Accepting happens on the first loop. Each new socket is created on `next()`, which rotates through the contexts round-robin. `next()` is only ever called from the first loop, or before the loops start, so its counter needs no lock. Connections become asynchronous objects that own themselves. Handlers that block go to a `WorkerPool`, chosen per route by a `RequestPolicy`, and the loop writes their answer. I prefer this to a plain thread pool for connections because only real blocking work takes a thread, and the router already knows which routes block. The retry after an accept error becomes a `steady_timer`, no longer a `sleep_for`. The loop must never sleep, because it also serves connections. The backoff keeps its previous shape: 5ms to start, doubled after each failure, capped at 1000ms, and reset to 5ms on a successful accept. EMFILE, ENFILE, ENOBUFS and ENOMEM are retried only when the error category is the system category. Any other error ends serving through `finish` with the accept error.

The stop signal is watched with a `posix::stream_descriptor` on a dup of `stopFd`. The acceptor gets a dup of the listener, because an acceptor closes its descriptor and the contract says `listener` stays open. `finish` records the first outcome under a mutex and wakes `wait()`. The serving thread blocks in `wait()`, then calls `stopServing`, which shuts down the listener, stops `Inflight` and waits out the grace period. After a stop, the pending `async_accept` fails because the listener was shut down. `finished()` checks for that case so it isn't reported as an error. If starting or accepting fails, I don't wait out the grace period; `waitIdle` with a deadline of now still counts what is left.

Teardown is the tricky part. `Server` declares its members so that the loops are destroyed before the things connections reference: `Inflight`, the workers and `ConnectionShared`. Its destructor stops the loops too. But a handler that overruns the grace period may still be running on a worker thread, and it would post its answer to a loop that is gone. So when `left > 0`, I release the `unique_ptr` and leave the server to the process exit. Main's `_exit` comment has to change to reflect this.

Beyond this file, the header changes: `serve` now takes a `Service` (a handler plus a policy, implicitly constructible from a bare handler). The router gains `policy()` and `find()`, which mirror its redirect and 404 logic. `logRequests` now times from `request.started`, because the body is read before the handler runs. `serveConnection` remains a synchronous entry point for tests and fuzzers.

Tests should cover these cases. A stop through `stopFd` returns success and refuses new connections afterwards. The listener descriptor is still valid after `serve` returns. Many idle connections don't exhaust anything. A blocking route doesn't delay a fast request on another connection. An EMFILE during accept is retried, not fatal. A request still running past the grace period doesn't crash at shutdown.